The catalog source and a few neighbouring files no longer match the project's clang-format style. Some `switch` statements have their case labels flush with the `switch` instead of indented. Some lines run past the column limit. Other declarations are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour: the same SQL text, the same messages and the same results.

The SQL builders at the top of this file are close to the formatter's output but not quite there. `SELECT_LOCOMOTIVES` joins its pieces with `+` in a hand-wrapped layout the formatter would not produce. `metric_source` has its `case Metric::…` labels at the same indent as the `switch`. `select_level_rows` starts a multi-line `QStringLiteral` on the `return` line. In `SqliteCatalog::level_rows`, the `prepare(select_level_rows(...))` call sits on a single line that I count as running past what is probably a 100-column limit. The neighbouring files show the same problems in the other direction. There are switches with unindented labels, such as `metric_unit`. There are signatures like `find_locomotive` that are split even though they now fit. There is a log call in `BaselinesFile::set_start` whose ternary overruns the line. The cause is most likely that these files were edited without the formatter being run afterwards, so they drifted from the configured style: indented case labels, the column limit, and bin-packing of arguments.

I will run clang-format over the affected files with the repository's configuration. Hand-fixing each spot would only approximate the tool. The point is that the next formatter run produces nothing, so the output has to be exactly what the tool emits. That explains some layouts that look odd. The `+` operands of `SELECT_LOCOMOTIVES` now sit one per line. The `return` in `select_level_rows` breaks after `QStringLiteral(` with the `.arg(...)` aligned beneath it. The `METRICS` array is packed two pairs per line with column alignment. I will accept these as they come rather than fight the tool.

The risk in a whitespace-only pass is the string literals. The SQL is built from adjacent literals inside `QStringLiteral`. The leading spaces in pieces such as " WHERE ", " GROUP BY …" and " AND x.name = ?", together with `OF_LOCOMOTIVE`, must survive untouched. Otherwise the query text changes, and with it possibly the placeholder order that `level_rows` depends on when it binds by `position`. clang-format does not edit literal contents by default. Still, I will check that every literal keeps its exact characters and that the order of the concatenated pieces stays the same. The comment about SQLite taking the bare `mileage` column from the `MAX(date_time)` row stays where it is. The Cyrillic strings in `metric_unit` and the baseline log message also need to come through byte for byte.

Every file touched by the same drift should be handled in one pass. That covers the trends helpers and their header, where the `find_locomotive` declaration and definition are joined onto one line, and the baselines config file. The header and the source should stay consistent. If other files in the tree have drifted too, they probably belong in the same sweep. That still needs a look with the formatter in dry-run mode across the whole project.

The existing catalog and trend tests should pass without any edits, since no behaviour changes. The useful guard is a formatting check that runs clang-format in dry-run mode with warnings treated as errors over the sources, so drift is caught early. A small test comparing the generated SQL for each `Metric`, with and without the locomotive and channel filters, against expected strings would also pin down that this kind of reflow never alters the query text.